Under the emulating wrapper (Wine), several fault tests never check what the program writes on standard error. They skip the comparison or only look for the message somewhere in the output, because Wine adds its own debug lines there. That hides regressions in the Windows build. Those checks should compare standard error exactly on every platform, ignoring only Wine's own lines, with the text in the form the binary prints it. Separately, a failure message that standard output accepts only in part, such as a file that reaches its size limit midway, must also reach standard error in full, and a test should pin that down.

Today `ReadErrorsEndTheData` compares `o.err` only when `wrapper.empty()`, and it compares against the bare text rather than `console(...)`. `FifoWhoseWriterStaysOpen` has the same guard on its notice. Under Wine, then, these tests say nothing about standard error. Elsewhere `expect_told` and the argument test fall back to a substring search with `find`, which would pass even if the message appeared twice or with other text around it. The cause is Wine's debug output: fixme and err lines, sometimes with a timestamp and process id in front, written between the program's own lines.

I'd rather remove the noise than loosen the check. A helper that drops only lines matching Wine's exact debug-line shape, and only when the wrapper is Wine, lets every comparison be exact again. `run_in` applies it to `.stderr`, so `o.err` arrives clean. The guards in this file can then go, and each expected string goes through `console()`, because the Windows binary prints its own line endings. With that in place, `expect_quiet_stderr` can be an unconditional equality too. The regex needs to be strict, so that a program line that merely contains "fixme" is never dropped.

The second gap is in `MessageStandardOutputCannotTake`. It covers a full device, a pipe with no reader, a read-only descriptor and a closed one. In each case standard output takes nothing of the message. It does not cover standard output taking part of the message and then refusing the rest, and in that case the program has to copy the whole message to standard error as well. I'll add a `cut` kind. The forked child opens `.stdout`, writes 500 dots, then sets `RLIMIT_FSIZE` to 512, soft and hard, leaving 12 bytes of room. If any step fails, the child `_exit`s with 127, so a broken setup shows up as a wrong status rather than a false pass. After the run, `.stdout` must hold the dots plus exactly the first `cut_limit - 500` bytes of `open_message`. `.stderr` must hold the full message, because `taken` stays false for this kind. The status must still be 1, and no `dmatrix.txt` may be written.

One edge needs a look. On Linux, a write at the limit after the short one raises SIGXFSZ, and by default that signal kills the process. The test's `WIFEXITED` check with status 1 therefore also pins down that the program survives. It has to either ignore that signal or stop writing after the short count, and I need to confirm which the program does. I also have to be sure the message is longer than 12 bytes, which it is for the coord.txt open failure. The limit is set only in the forked child, so the test process itself is unaffected.

The program side probably needs changing too. A short write of the failure message has to count as not taken, not only a write that fails outright. That logic lives outside this file.

The shared header gains the Wine filter and a shell runner that can redirect the streams. Alongside, tests in the run suite check that the message reaches a shared log exactly once in each redirection a shell can set up, and that `--help` and `--version` fail when their text is not written. Together these pin down the rule that the message is copied to standard error only when standard output did not take all of it.